When a script's full-screen [video] tag names a file that does not exist, the engine quietly skips it. The game goes on, but the author gets no report. The engine should report a missing video file in the log, with the script's file and line, as it does for other missing files. A video that is present but cannot play should still go unreported.

Today a [video] whose file is missing ends its wait on the next frame and says nothing. That silence is right for a file that is there but will not play, because the player's machine may lack FFmpeg. It is wrong for a missing file, which the author has to fix. So the engine should emit a line like main.iet(5): [video file="movie/none.avi"] 指定されたファイルは見つかりません。, in the same form used for a movie in a layer. A full-screen video is read from a loose file only, so one that exists only inside a pack counts as missing and should be reported too.

These end-to-end tests capture the program's stdout, where the log lands, so their expected output changes. The missing-video line sits where the tag is met, but the [lua] blocks write as the script is read, so in the first test it comes after both [lua] lines, even the one after the tag. In the FFmpeg test it comes between the first and second "mapped: no" lines. That ordering is worth pinning down, along with stderr staying empty and the exit status staying 0.